Collision checks against the environment cannot run from more than one thread, and they cannot run while the environment is being edited. Every query scribbles on scratch buffers stored in the world itself, and moving a robot or changing an obstacle rewrites the state a query may be reading. Planners want to sample many joint positions in parallel. The environment should be able to hand out the current collision scene as a fixed, shared snapshot through `Environment::scene()`. Any number of threads should be able to query that snapshot while the environment keeps changing, and every result should match what a single thread gets.

Today `World` is both the scene and the query engine. It owns `items_`, the column arrays `lo_x_` through `hi_z_` that `update_bounds` refreshes, the robots in `robots_` with their current placed bodies, and the public `margin` and `engine` fields. It also owns the scratch state: `placed_` and `candidates_`. `robot_collides` writes to that scratch state on every call. Obstacle edits mutate `items_` in place, and `set_engine` calls `replace_robots`. On the geometry side, `fcl_within` makes fresh request and result objects on every call, point-cloud checks share a `thread_local` FCL sphere, and placed bodies build their FCL objects lazily behind `objects_placed`. So even a read-only-looking query mutates state, and two of them race.

I am going to split what is read from what is scratch. A `Scene` holds the engine, the margin, a shared `Items`, and a list of `SceneRobot`. Each `SceneRobot` carries the robot, its model, its joint position and its current placed bodies, all behind shared pointers. `World` becomes the only writer and keeps a `shared_ptr<const Scene>`. Every mutation copies the scene through `edit()`, changes the copy, and swaps it in. A reader that took the previous snapshot keeps a consistent view for as long as it holds the pointer.

The scratch state moves into `QueryContext`, one per thread. It holds `placed`, `candidates`, the FCL requests and results, the point sphere, and an FCL object cache. The body of `robot_collides` stays the same apart from first clearing its FCL cache when it meets a different scene, and reading `scene.margin`, `scene.engine`, `*scene.items` and the other robots' shared models and placed bodies.

I considered a mutex around the old `World`, which the code invites. It would serialise exactly the parallel sampling planners want, and it still would not keep a snapshot stable across the many queries of one plan.

Copying must stay cheap. Items become `shared_ptr<const Item>`, so `changed` copies pointers, applies the edit, and rebuilds only the bound columns with `Items::index()`. Geometry is shared between versions.

Robots get two writers. `refresh_robot` rebuilds the model, meaning its bodies and self pairs, when the structure changes. `place_robot` only re-places an existing model at the arms' current joint positions through `placed`. `Environment::update_joint_position` should therefore switch to `place_robot`, since a joint move should not rebuild bodies. `add_robot` ignores a robot already present, and both refresh paths do nothing for an unknown robot.

Because the FCL cache now lives in the context, a context that meets a different `Scene` clears it, so it does not grow across versions. I still need to check how the cache keys bodies, and whether `set_engine` must also redo self-pair selection now that it no longer re-places robots.

Callers change with this. `Environment::set_safety_margin` and `set_engine` go through the new setters, and `engine()` becomes a getter. `scene()` returns `world_->snapshot()`, and the header forward-declares `collision::Scene`. `carve_point_cloud` builds a local `QueryContext` for its `body_hits_item` calls. The free functions in the geometry file become `QueryContext` members, so any remaining callers need a look.

For tests, I want a threaded one: many threads, each with its own context, sample positions and compare against a single-threaded answer, while another thread edits obstacles and moves robots. The sampling helper `random_position` probably belongs in a shared test header so both suites can use it.

Tests should also pin down that a snapshot taken before an obstacle removal still reports the old collision, and that a fresh snapshot does not. Moving a robot should change what other robots collide with. `set_obstacles` should still drop obstacles that are not `for_collision`, and adding a robot twice should leave one entry.